The tests build their expected GBK bytes through Qt's "GBK" string converter. Whether that converter exists depends on how Qt was built, so these expectations can silently become wrong or empty. Expected GBK output should come from a source the tests control, the same on every build.

Here the data row for the wnmp dump builds its expected output with QStringEncoder("GBK").encode(...) on the Chinese message text. The rest of the program is moving off Qt's GBK converter to its own codec. Qt's converter is probably only available with ICU, and without it the expected bytes would come out wrong. I don't want the tests to compute their expectations with the same codec they check, because a mistake there would go unnoticed. So all the test files should take the shared helper from the test support GBK table, and this file drops its QStringEncoder include.

The argument here is a QStringLiteral concatenated with more text, so I wrap it in QString explicitly. That way the helper receives a plain QString rather than whatever intermediate type the concatenation produces. The other fixtures, and the helper in the capture-dump test, get the same swap. The row should still compare the whole dump byte for byte, including the full-width colon and the tab and CRLF layout.